The games-page tests of the config window build their own program folder (default skin, extension lists, a test picture, settings with sound off, three configs) and their own window. The media behaviour of the window is now being split out and needs tests of its own that start from the same set-up. That set-up should live in one shared place, so every config-window test suite begins from the same folder and window.

Today ConfGames derives straight from ::testing::Test. It holds a ProgramFolderFixture and ConfigFakes, and its SetUp makes "Skins/Default". It writes ExecuteableExt.txt, ImageExt.txt and ImageLocation.txt, paints TestImage1.png blue, writes EnableSound=0 and makes three configs. It also has Start(), which builds a conf::TForm1 on the folder with the fakes' services, and a static Key() that reads a key from the "Game" section with "<missing>" as the default. The window's media code (AddImage, ShowDisplayMedia, the click handlers) is moving into its own part, and its tests will want exactly this folder and window. Copying the fixture would let the suites drift apart, so I move folder, fakes, SetUp, Start and Key into a shared ConfWindowTest base in support/, and ConfGames derives from it.

What stays in ConfGames is what only the games tests use: Game(), which builds a Config%02d path, and Select(). The includes of ConfigFakes.h and ProgramFolderFixture.h give way to the new header. I still need to check that IniFile.h is used elsewhere in this file now that Key() has moved, and that the base keeps folder and fakes protected so Game() and the tests still reach them. No test changes in meaning; the existing games tests passing unchanged on the base pins that down.